In the line tree editor, removing a node's lines or the line from a node's child end leaves the lines that hung above it in place, with no way down to the root. Those orphaned lines keep stale loads and still count in the totals, the tables and the saved file. Removing a line should also remove everything that hangs above it, up to the canopy, and leave the rest of the tree intact.

Today the header offers only single-level removals: Remove_Lines_With_Parent, Remove_Lines_With_Child and Remove_First_Line_With_Child. The editor's removeNodeBranches uses the parent variant, so the node's own lines go but the lines above their children stay as a detached subtree. removeLineByChild has the same gap. I want a group-level helper that walks upward from the node and removes every reached line, each together with its LineProp and attachment so the parallel lists stay aligned. Nodes stay. It returns the count removed. It matches children by 2-D point rather than node index, the way placement finds them, so a twin node at the same point shares the branch. A visited set ends the walk on cycles in damaged data. Removal runs from the highest index down.

The test should cover several cases. Removing above a mid node takes exactly that branch and keeps the rest, with lengths and attachment nodes in order. A second call removes nothing. A frame node carries nothing. A twin node takes its twin's branch. A two-node cycle terminates. A null group and a negative index return 0. removeLineByChild should only prune when a line was actually removed.